Importing a file with many tempo changes is slow. Today every mark added to the tempo map recomputes the clock times of the whole map. Hundreds of conductor-track tempo events, plus tempo events between notes on other tracks, therefore cost quadratic time. Callers need a way to add many marks and have the map recompute once at the end. The result must be exactly what adding the marks one at a time gives, mark by mark and in any order. Conversions asked for partway through must still be exact. The first mark must still move to time 0 immediately.

Right now ECTempoEnv::RecalculateClockTimes rebuilds the sorted mark list and walks every mark: steps, linear ramps and pause heads. It probably runs on every AddChild, so a bulk import repeats that full walk once per mark. My plan is a depth counter with BeginBatch and EndBatch. While the depth is above zero, RecalculateClockTimes only sets m_stale and pins the first mark. EndBatch recomputes when the outermost batch closes, so nested batches work and only the last EndBatch triggers the work. I rename the old body recalculate() and have it clear m_stale first.

Some state can't wait for the end of the batch. Conversions during a batch have to be exact, so GetClockTime and GetNormalizedTime call refresh(), which recomputes only when the map is stale. The normal recompute also pins the first mark to time 0. If I skipped that, a late first mark would keep its time until the batch ended, and later inserts would sort and collide differently than the one-at-a-time path. That is why pinFirstMark runs on every deferred recalculation: when the head of GetChildren has a time above zero, it sets that time to zero. I need to include MCEventList for that.

The tests should build two maps from hundreds of random marks, one batched and nested twice, one added mark by mark. They should check that refused duplicates match, that the first mark sits at 0 inside the batch, that conversions match mid-batch, that times and clock times match per mark afterwards, and that the map recomputes immediately once the batch is over. The MIDI reader probably needs to open a batch around conductor import, and that deserves its own test.